The in-memory MIDI test system always lists a port under its own made-up identifier ("mem-" plus its id). Tests can't give a port a chosen identifier, so they can't model a real device's identifier or two ports with the same name. Callers should be able to supply one when adding a port, and ports added without one should behave as they do today.

Today InMemoryMidiSystem::addPort takes a name and two listing flags. It builds the identifier itself as "mem-" followed by the new port's id, so every port's identifier is fixed by the order it was added. Code that picks devices by identifier, or that must tell apart ports sharing a name, probably can't be tested against a port whose identifier the test chose. I'll add an optional identifier parameter at the end, after listAsInput and listAsOutput, defaulting to an empty string. Existing calls then compile unchanged.

An empty identifier falls back to the generated one. I won't add a separate overload, because that would duplicate the body. The header comment needs a note that the port is listed under the given identifier or one of its own. Tests should pin down that a supplied identifier appears in both the input and output listings. They should also check that omitting it still gives "mem-" plus the id. Nothing here rejects a duplicate identifier, so whether that needs handling still needs a look.